The hotlinking dialog is always drawn at one fixed pixel size per design unit. When its text needs more room, for example with larger fonts or a dense display, the dialog is cramped and its text can be clipped. The dialog should be drawn larger by a whole factor in that case. Its controls, offsets and preview picture should all grow together. When the user resizes the window, the form's own size should still come back in design units, so the form's logic sees the same numbers at any drawn size.

Today `sync()` divides the form's `Width` and `Height` by `kTwipsPerPixel` to size the window. It adds the menu height back in twips by multiplying by the same constant, and passes each control's raw twip position to `draw_control`. `resizeEvent` multiplies pixels by `kTwipsPerPixel` to report a new size to `form_.Resize`. The preview image is set at its native size. Everything assumes one fixed ratio, so nothing can grow when the dialog's content needs more room.

I want one place that owns the twip-to-pixel conversion: a pixel helper and a twip helper that both take a zoom factor into account. Every conversion in `sync` and `resizeEvent` goes through them, so the two directions can never disagree. `draw_control` must take the zoom as well, and its definition needs updating to scale geometry and probably fonts. The preview is drawn at design size to fit its box, so when the zoom is above 1 I scale the image by the zoom with smooth filtering and keep its aspect ratio. A null image stays a null pixmap. Scaling each control separately would drift. A single integer factor keeps the layout proportional.

Whether the dialog needs a larger factor is only known after a layout pass. So at the end of `sync`, once `applying_` is cleared, I call a refit step and sync again if it reports a change. It must return true only when the zoom actually changes, or `sync` recurses without end. Tests should check that at zoom 2 the window is twice the design size plus the menu, that a user resize reports the design-unit size back, and that the preview scales. Separately, the grid view's row height should follow its font rather than a fixed default.